The game can already speak Czech or English, but the player has no way to choose which. The language follows only the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and many players cannot or do not want to change those. The preferences file beside the settings should take a language key whose value is cs or en, or empty to follow the environment. The game and skyring-cli should honour it, and the game should switch at once when the choice changes. Problems found while reading the file should show up in whichever language ends up chosen.

Today the preferences file knows two keys, notices and month_report. Each entry in the Keys table holds a pointer to a bool member of Preferences. ParsePreferences accepts only "0" or "1". For any other value it reports a Czech sentence that quotes the value that stands. PreferencesText writes every key back as 0 or 1 with its comment above it. Problems are plain std::string built from Czech fragments. That worked while the language was fixed, but it no longer fits once the language is a preference.

The new key does not fit the bool-member model. Its value is an optional Language: nullopt means the environment decides. I could give the table a third kind of pointer and branch on it. The other route is turning PreferenceKey into a virtual interface. For two kinds of value the table stays simpler: one member pointer Flag for switches and one Choice for the language, with the unused one null. Two helpers keep the branching in one place. ValueText turns a key's value into its file text: "1"/"0", the language code, or empty. TakeValue stores a value and returns false when the key cannot hold it. An empty value is valid for the language key and clears the choice. When writing, an empty value comes out as "language =" with no trailing space. The parser trims the value, so that line reads back as empty.

The bigger issue is ordering. The file holds the language, so its problems are found before anyone knows which language to speak. Problems therefore become Phrase values built with Say, and they are turned into words later. The format string "{1}, řádek {2}: {3}" nests the inner phrase. The save-failure message in LoadPreferences gets the same treatment. The comments written into the file stay Czech whatever the language, like every other file the game writes; I will say so beside the table. The wording of the bad-value message differs by kind. A switch still names 0 or 1 and the value that stands. The language message lists cs, en or nothing.

Callers change as well. ChooseLanguage takes the preferences and an environment lookup, so tests can pass a fake environment. ChosenLanguageIn reads an existing file without writing it. That matters for skyring-cli, which must never create the player's files, and for the game's early start-up before its folders are prepared. If the file is missing or unreadable, the result is nullopt. The main window has to load preferences before anything else speaks. When SetPrefs sees a changed choice it applies it at once. Its warning box now builds a Phrase chain. The header gains the optional member and the declarations, and its comment should drop the line saying language is a later key.

Edge cases. A bad language value must leave the earlier choice in place rather than resetting it. TakeValue only assigns on success, so that holds. A line like "language = EN" depends on what ParseLanguage accepts; I should check whether it is case-sensitive. A file with several language lines keeps the last valid one.

Tests should pin down several things. Round-trip the text for nullopt, cs and en, including the exact "language =" line. Parse an empty value back to nullopt. Reject "de" with one problem that names the file and line number. A bad flag value should still report the value that stands. ChooseLanguage should prefer the stored choice over a fake environment and fall back to the environment otherwise. ChosenLanguageIn should return nullopt for a missing path and must not create the file.